The test base helper only offers a connection string by opening a connection through it. The new tests for query timeouts and for reconnecting after a lost SQL Server link need that string for a user and password on the current run's backend, without duplicating its format.

Right now `AbreConexion` sets `conexion.carpetaBase` from the run's temporary folder. It then builds the "Data Source=…;Initial Catalog=Moravel;User ID=…;Password=…" string inline from `Origen()` and the values escaped with `Conexion::ValorCadena`, and passes it straight to `Abre`. A test that has to set something on the connection first, such as `esperaConsulta`, open it in another way, or open it again after the link drops, cannot get that string. It would have to copy the format and the escaping, and the copy would drift from this one.

I'll pull the string into a public `Cadena(usuario, clave)` on `BaseDePrueba`, declared next to `Origen`, and have `AbreConexion` call it. That way the string is built in one place and existing tests keep the same string. One thing to watch: a caller that uses `Cadena` directly does not get `carpetaBase` set, so it probably has to set it itself wherever that matters. The tests should pin down that a user name or password with separators still round-trips through the escaping. The reconnect and timeout paths should also work on a connection opened from that string.